The synthesize command's source mixes argument parsing, the help text, catalogue tables, record lookup and the synthesis job itself. Worse, speakers and background tracks each have their own near-identical code for fetching, printing and picking, so every fix or wording change has to be made twice. Other parts of the program cannot reuse the catalogue tables or the terminal-width measure without pulling in the whole command. I want parsing and catalogue handling split into separate pieces, with one routine serving both catalogues. Options, output, messages and exit statuses must stay exactly as they are.

Today this file does everything. ParseSynthesizeCommandLine and SynthesizeHelpText handle the command line, with a local ChoiceOption table and a chain of if/else to store each numbered choice. ListCatalogue builds two tables through PrintTable, Pad, CategoryCell and DisplayWidth. ChooseSpeaker and ChooseBackground return a std::variant holding either a record or a Failure. The speaker and background paths are copies of each other. They differ only in the fetch function (FetchSpeakerCategory or FetchBackgroundList), the category count (hard-coded 5 and 10), the column heading, the words in the messages, the list option named in the hint, and one rule: with no id, a speaker falls back to the first record of the voice type (category 1 if none is given), and a background falls back to none.

I'll collect those differences in a small CatalogueKind<Record> value, with one constant for speakers and one for backgrounds. Then one template can print the table (PrintCatalogue) and one can choose the record (ChooseFromCatalogue). Both go into their own header with DisplayWidth, so other code can use the width measure and the tables without depending on the command. One other file already needs that header. The category count comes from the length of the window's item list (kVoiceTypeItems, kBackgroundTypeItems), not from magic numbers. The help text probably lists 1 to 5 and 1 to 10, which should match those list lengths, but I'll confirm it. Parsing moves to its own source. There, each ChoiceOption carries a setter, which replaces the if/else chain, and TakeChoice builds the same "bad --x \"v\": expected a to b or one of ..." message as before. I could have kept the variant and only merged the two choose functions. But a plain struct with an optional record, a status and an error reads more simply at the call site, and it covers "no background wanted" as status 0 with no record.

The messages have to come out word for word. For a speaker with no id whose category is empty: "listed no speakers of voice type N (is it running?)". For an id search where nothing was listed: "listed no <records> (is it running?)". For an unknown id: "unknown <record> \"id\"", then " in <category> N" only when a category was given, then "; 'dubdesk synthesize <listOption>' shows the valid ones". The statuses stay 1 for an empty service and 2 for a bad id. The id the user typed is UTF-8 and has to go through Utf8TextToAnsi before it is compared. Table cells go back through AnsiTextToUtf8, and the category cell keeps its number even when the number is out of range.

There is one trap in the listing. The old code printed both tables and then reported emptiness. If I write listedAll = listedAll && PrintCatalogue(...), short-circuiting would skip the background table after an empty speaker table. The call has to go first: PrintCatalogue(...) && listedAll. The blank line between the two tables stays. The error line still names ServiceOrigin() and the exit status is still 1.

The rest of this file shrinks to reading the text, the job, playback and dispatch. The includes for array, span, variant, catalogue, play_command and list_items go away, and catalogue_choice comes in. Synthesize uses *speaker.record, which is safe because a speaker always has a record when its status is 0. The template definitions have to live somewhere that instantiates them for both record types. I'll check the build lists the new sources.

Tests should keep the existing parse cases unchanged: numeric and item-text choices, a bad-choice message, refusals for text and output. On top of those, they should cover: listing both kinds when one is empty still prints both tables and returns 1; the default speaker is the first of category 1; an unknown speaker with and without --voice-type gives status 2 and the exact hint; no background gives an empty record; and DisplayWidth counts CJK characters as two and combining marks as zero.